Drawing a sticker's text through Qt's general painting path is slow on the greyscale image a label is rendered into. Text should be stamped directly into the image, as the barcode bars already are. The dots must stay exactly as Qt would draw them, so printed labels do not change.

Today the operator() for TextElement in ElementPainter sets the font at the dpi and a black pen on the painter, then calls drawText with an unbounded box whose top left sits at the scaled point. The barcode code does the same for its human-readable line, but its box is the width of the bars, set below them, with the text centred. The bars already skip Qt when the painter draws dot for dot on a Grayscale8 image. So text is probably the remaining slow part of rendering. I mean to move that check for a plain grey image into its own header, and to move text drawing into a shared helper, drawBlackText in TextStamp.h. It takes the painter, font, rect, flags and string. On a plain grey image it writes the text straight into the image, and otherwise it falls back to Qt's drawText.

Both callers then make the same single call instead of setting font and pen themselves. One thing to check: the helper may no longer leave the font and pen set on the painter, and later code may rely on that. A test has to pin down that the direct path and Qt's path give identical dots. The sticker rendering test can do this by painting the same content through a painter with a clip rect, which forces the fallback, and then comparing the one-bit result with the image from renderLabel.